The X-file reader and the tests that go with it don't follow the project's formatting rules. Single-line `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. A formatter check would flag them. They should be brought into line with the style everything else uses so the formatting checks pass and future diffs stay clean. Behavior must not change.

In this file, `ParseBody` and `XFileReader::Read` put their one-statement bodies on the same line as the condition. That applies to the early `return false` after `parser.Parse` and after `MsZipDecoder::Decode`, and to the `builder.Add` loop. The `XTextTokenizer` construction that wraps `body` in a `std::string_view` is also longer than the column limit. None of it is wrong, but it clashes with the formatter configuration. My plan is to put each such body on its own indented line and to wrap the long constructor call. I won't add braces or restructure anything, because the goal is only the formatter's output.

The same cleanup applies to the companion writer code. That means its one-line loops and `if` statements, the packed token-id `enum` (split to one enumerator per line), and an overlong template string literal (split into two adjacent literals, which keeps the bytes the same). No test needs to change. The existing tests for text, binary and compressed reading and writing should still pass unchanged, which confirms that only whitespace and layout moved.